The software device re-examines a texture's pixels texel by texel on every draw, even when the texture has not changed. It also cannot remember facts it has learned about a render target, such as an X8R8G8B8 surface having every unused byte opaque. Surfaces need a way to hold device-derived data alongside their pixels, so repeated draws of unchanged glyphs and flat sprites get cheaper. That data must be dropped whenever the pixels change without the device knowing.

Today a Surface keeps only one derived thing, its decoded 0xAARRGGBB copy. markModified simply clears decodedValid_. I want the software device to keep its own analysis with the surface: runs of equal texels for a texture level, and an "unused bytes are opaque" fact for an X8R8G8B8 target. The surface is the natural owner, because the data's lifetime must follow the pixels. So I'll give Surface an opaque, device-defined cache object held by unique_ptr, with a virtual destructor so the generic resource layer never needs to know what it holds. markModified will reset it. The device itself then uses find and of, through typeid rather than dynamic_cast since that path runs on every draw.

The subtle case is when the device itself writes a target. A full-surface clear or a copy keeps unused bytes opaque, so discarding the whole cache would throw away a fact that is still true. I'll add a variant that only invalidates the decoded copy. The device can then drop its stale runs and keep the opaque flag. unlockRect must also reset the cache, because the caller may have written anything. A test should check that a lock/unlock, or any plain markModified, removes the cache, and that the keeping variant leaves it in place.